Today every run starts by emptying the log, so a run refused at the first question still destroys the previous results. At a terminal, one mistyped answer ends the whole run instead of asking again. Input that simply ends is reported as a bad answer. When the log cannot be opened or written, the message gives no system reason. All text is Big5 only, and users want a `--utf8` choice. The goal: a refused run leaves the log as it was, typos at a terminal are asked again, end of input gets its own message, and log failures say why.

Right now `run` opens `state.logFile` with a plain `open(logPath)` before asking anything. That opening empties the file at once. Each answer then goes through a `readAnswer` that returns a bool, and any false result sends `refuse` a fixed message such as `kBadDebug`, `kBadNo` or `kBadLength`. That bool has no way to tell "x" apart from an empty stream, so running with no input at all is reported as a bad debug answer. `refuse` closes the log after it has already been emptied. The old contents are lost even though nothing was computed.

The log still has to be opened first. If I opened it only after the three answers, a user with an unwritable path would answer every question before learning the run cannot go on. So I split opening from emptying. The log is opened through an opener the console supplies, which also lets tests inject failures. It is truncated only once every answer is usable. `refuse` closes it in a refused mode that leaves the file as it was. The log wrapper has to support that split: open without truncating, truncate later, close with or without keeping the contents, and report the `errno` of the failure. `refuse` takes that error and adds `strerror` to the message. After `digitLoop`, the result of `close()` counts alongside `logged`, because closing is where late write errors show up.

For the answers, `readAnswer` needs three outcomes: usable, unusable and ended. It first skips white space. If the stream is then at its end, the answer is "ended", so empty input and input of only blanks and line ends are both treated as input that stopped. Otherwise the old rule stands: the formatted read must succeed, and the next character must be white space or the end, so "12abc" and "1.5" stay refused whole. Each question gets its own ended message, for example `kEndedBeforeNo`, distinct from its bad-answer text.

Rather than repeat the retry logic three times, I write one `ask` helper. It takes the prompt, its two refusal texts and an acceptance test; the radicand's test is `v >= 0`, and the others accept anything. On a terminal, an unusable answer prints its message to the error stream, clears the stream state, drops the rest of the line with `ignore` up to '\n', and asks again. If the line was the last one, the next read sees the end and returns the ended message, so the loop cannot spin forever. On a pipe, the first unusable answer still ends the run, which keeps scripted behaviour as it is. The console needs an `inIsTerminal` flag for this.

The encoding choice touches every user-facing text. The texts become objects with a Big5 and a UTF-8 form, picked with `.in(e)` from `console.encoding`. `digitLoop` and `writeResultRecord` gain an `Encoding` parameter for the case and result lines. ASCII pieces such as `kResultSqrt` and `kSeparator` stay plain. Option parsing for `--utf8` belongs elsewhere and probably still needs a look.

The tests should cover a table of answer strings with a terminal flag. Each case checks the exact sequence of prompts, the refusal messages, and for successful runs the radicand and the number of places. The cases include blank-only input, "0 2 2" on one line with no final line end, leading '+' signs, and on a terminal a refused line followed by a good one. A refused run must leave an existing log byte for byte unchanged. An injected opener should make opening and writing fail and check that the system reason appears. End to end, each golden run under `--utf8` must equal iconv's conversion of its Big5 output.